Saving a project in the middle of a layout change loses that change. When the project is reopened, it is locked on the new layout, and the old layout, texture, settings and layer flags are gone. The user can no longer cancel back to them. The reopened project should resume the change exactly where it was saved.

Today the backups that "Cancel" restores live only in Session::layoutChange: the locked model, the texture and its size, the settings, and the report text. takeProjectRecord calls dropLayoutChange, so opening any project starts with no change under way. A saved project therefore holds only the new layout. The change also never backs up d.layers, so even an in-session cancel keeps the current layer flags. Those flags belong to layers by index, and a layer added or deleted during the change shifts them. I back up the layers when the change starts and restore them on cancel.

For saving, this header needs two functions. One turns the live change into a record, giving nullopt when no change is under way. The other resumes a change from a record. Resuming unlocks the layout and sets revisionAtChange to the current texture revision, so painting still ends the change. ProjectRecord carries the optional record, and the project file stores it as extra entries and "Before" keys. A project saved with a change and then opened by an older program opens locked on the new layout, as it always did. A missing "model_before.bin", or one whose triangle count differs from "model.bin", should open the project as if no change had been saved. Tests should pin down the write/read round trip with and without a texture backup, the fallback on a mismatched model, and that cancel after reopening restores the layers.